Viewing a part's CONFIG words, whether from the main window or from "Show CONFIG" in the read-back viewer, opens a separate bare read-only view. That view only shows the part number and the bytes. It is not the editor the part normally uses, so CONFIG looks different depending on where the operator opens it. Both places should show the part's usual CONFIG editor over the given bytes. A part that has no such editor should simply show nothing.

Right now QtOperator holds a const ChipCatalogue pointer and has nothing else to go on. For "Show CONFIG", showReadBack works out a fixed ConfigLayout through configLayoutOf, and execConfigView reads the part number from the catalogue and builds a ConfigViewDialog. The main window's openConfigView builds the same dialog separately. Opening the part's real editor needs more than the catalogue, because the editor works on the programming job. So attach should take the ProgrammingJob itself, and the ldrom lookup in showReadBack can then go through job_->catalogue. A nullptr job is possible before attach, so execConfigView returns 0 in that case. The rest of the job stays untouched. The editor only gets the chip's bytes as a read-only overlay, passed as a pointer plus a true read-only flag, and never the job's own configBytes.

The layout becomes optional. When the caller leaves it empty, the editor picks the part's usual layout, and I no longer call configLayoutOf at the call sites. I have the dialog's factory return something that may be empty, because some parts have no CONFIG editor. Then execConfigView returns 0 and the main window just skips exec. The old view's header also goes, and the main window's partNumberText helper becomes unused and is removed. Tests should check three things. "Show CONFIG" on a read-back opens the editor read-only with the chip's bytes, and the job's bytes stay unchanged. A part without an editor opens nothing and returns 0. An operator that was never attached returns 0 instead of dereferencing a null job.